The print preview shows pages that differ from what the printer prints. When the preview box is smaller than the paper, it shows more pages than get printed, for example "3/24" when only 15 come out. The preview should show the printer's own pages, each scaled down to fit the box, so that page counts and content match the real printout.

Today PrintPreview treats the passed rect as a page as large as rect on the device, with fonts at their printed size. Pagination therefore depends on the preview rectangle. A small paint box breaks the grid into more and shorter pages than the printer does, so page numbers and contents diverge. I could make the paint box paper-sized, but the screen has no room for that. Instead I'll lay the pages out exactly as printing does and reduce the printer's page to fit rect, with its corner at rect's corner. The frmPagePreview form also needs the area the page occupies so it can paint white paper behind it. I'll add PreviewPageRect(rect) to report that.

A test should print a 60-row grid with page numbers at the bottom right. It should then preview the last page into rects at half the page's size, at the page's size, and as a tall offset rectangle. Three things need checking. First, the texts drawn are the same set the printer put on that page. Second, the page number lands at the printer's position scaled by the ratio, with a few pixels' tolerance because text is re-measured at the smaller size. Third, no text starts past rect.Right. Previewing a page after the last one should draw nothing.